On Windows, the port report and the adapter identification disagree about which USB adapter sits behind a COM port. The report works out its own vendor, product and serial number from the device manager's records. For an FTDI adapter on the FTDI bus driver it gives "0000" as the serial number. Where Windows invented the last part of the instance id, it shows that as a serial too.

Linux likewise reads the ids for the report on its own. The adapter a port reports, with its vendor, product and serial number, should be the same one the port list finds and reconnection relies on, on both systems.

Today IdentifyPort on Windows finds the ports-class device whose PortName matches. It reads SPDRP_HARDWAREID and pulls VID and PID out with a regular expression, then sets kind to "USB adapter" or "built-in port". It takes the serial from the instance id's third backslash part, after its last '+'. That works for USB\VID_2341&PID_0043\SERIAL. For FTDIBUS\VID_0403+PID_6001+SERIALA\0000 the serial is in the middle part, so the code reports "0000". For an id like 5&2A3B&0&1 it reports Windows' made-up string. The Linux version reads idVendor, idProduct and serial from sysfs by itself. So the identity report and the port list that Adapter matches against are two answers that can drift apart.

Rather than fix the serial parsing here and keep two sources, I make the platform files answer only what the device tree says: maker, product name, driver, latency timer. That half becomes IdentifyDevice. The ids go in PortIdentity's new Adapter member, which is probably filled by a shared IdentifyPort through AdapterAt. The Windows file then starts every found device as "built-in port", and the shared code probably upgrades it to "USB adapter" when the adapter has ids. The Windows system port list takes over the parsing. It reads the instance id, fills ReportedPort's vendor, product and serialNumber, and uses a helper to choose the serial: the middle part after '+', or the last part unless it contains '&'. This also drops QRegularExpression from this file.

Matching needs care. The port list writes "\\.\COM11" where a port may be named "COM11", so AdapterAt compares the two with that prefix stripped. It also accepts a listed port with a vendor but no serial. DescribePort and any other readers of vendorId, productId and serial still need a look. Tests should pin the three instance-id shapes, the prefix-insensitive match, and a Windows USB port still reporting "USB adapter".